A statement that changes several records of a table (a multi-record update or delete) is not all-or-nothing across a crash today. If the process dies part way, some records already hold the new bytes and others the old. The next sole open only notices that the table was left mid-change and repairs the counts. It does not put the records back. We want such a statement either to have happened completely or not at all, even after a crash. The next sole open should restore the table to its state before the statement.

TableFiles now writes records in place. WritePayload rewrites a whole slot, and WriteDeleted writes only the status byte. Nothing is kept of what those slots held before, so a statement that touches many records can only be repaired after a crash, not rolled back. OpenFiles calls Repair when the table was left in the middle of a change, and that only counts what is there. One record needs no journal because its write is a single write, but several writes cannot be made atomic without keeping the old bytes first.

I plan a per-statement journal object owned by TableFiles, forward-declared here and defined in its own header, held as a unique_ptr that stays null when no statement is under way. KeepRecords takes the record numbers and a flag: whole slots for updates, status bytes only for deletes. It saves their present bytes and makes them durable before any overwrite. WritePayload and WriteDeleted must also call KeepBeforeWrite for any record the journal does not yet keep, because a statement may touch records it did not announce. The exception is an encrypted, status-bound delete. That one goes through WritePayload, which keeps the whole slot. EndJournal(true) makes the changes durable and drops the journal. EndJournal(false) leaves it for the next sole, writable open, which rolls back, restores the header counters and forces an index rebuild. A clean sole, writable open discards any stale journal. Table gains KeepForRollback on the hold so that callers can drive this.

Tests should crash a multi-record update between writes and check that the reopened table matches its state before the update. They should do the same for a delete, checking status bytes only. They should also check that a completed statement leaves no journal behind, and that a non-sole open still refuses to touch the table.